The tests for `kvf register` only exercise a register kept in a data folder reached through `--data`. Installations that keep the register on a database server, reached through a named configuration with `--config`, have no coverage. Every register scenario should run against both backends: registering and listing, refreshing, removing with keep, recycle or archive, clearing, and wrong usage. A server that is down should make the command fail with exit code 1, name the host and port, and never print the password. This matters because the server path is what shops run in production.

Today `KvfRegister` is a plain `::testing::Test` fixture. SetUp makes a scratch root with a `data/Orders` folder and an `other` folder. The `reg` helper always prepends `register --data <data>`. Every case is a `TEST_F`, so only the folder backend is ever run. The server path, where `--config <name>` looks up a configuration key in the registry and reaches the database through its `KVFDatabase` URI, gets no coverage.

The least intrusive fix is to parametrize the existing fixture rather than copy the suite. I'll derive from `kvtest::BackendTest`, instantiate with `kvtest::kBothBackends` and `kvtest::backendName`, and turn each `TEST_F` into `TEST_P`. The scenarios stay the same, so one body covers both backends. A separate server suite would duplicate every assertion and drift over time.

SetUp calls the base SetUp first and returns early if the base skipped or failed. That is probably how the server variant is skipped where no database is available. Then it keeps building the folder layout, because the order files still live on disk in both variants.

On the server variant SetUp does more. It starts a `kvtest::ServerDatabase` and asserts it is ok, reporting `why()` if not. It opens a configuration under `kv::ConfigKey`, named per serial so that cases don't collide. Into that key it writes `KVFCatalogDir`, `KVFReportDir` and `KVFTempDir` pointing at freshly made folders under the root, `KVFServerName` pointing at the data folder, and `KVFDatabase` set to the server's URI. I'm inferring that these are the keys the configuration loader needs; that still needs a look. `reg` then prepends `--config <config>` instead of `--data <data>`. TearDown resets the server before the base TearDown, so the database goes away first. The registry keys written per test are probably not cleaned up here, and whether that matters depends on how the scratch registry is isolated. That is worth checking.

The WrongUsage cases include some that pass `--config` themselves. On the server variant `reg` already supplies one, so those cases would no longer be wrong usage in the same sense. I'll skip them there with a comment rather than reshape the table.

Finally, I want a case that pins down behaviour when the server is down. It runs only in the server variant and skips otherwise. It writes a "down" configuration whose database URI points at `127.0.0.1:1`. It sets `PGPASSWORD` to a recognizable value and runs `KVF_EXECUTABLE` with `register --config down list` directly through QProcess, since the environment has to be controlled. The test expects exit code 1, stderr containing `[127.0.0.1:1]`, and stderr not containing the password fragment. The wait allows 60 seconds for connection failure. If the command's error path does not yet format host and port that way, that code will need to change as well.